The window state record still inherits every area's fields, including configuration and file operations. This lets any code reach configuration such as the relaunch parameter directly on the lister. Configuration should live as its own part and be reached through that part. This keeps ownership clear and stops unrelated code from depending on the whole config record.

Today ListerState inherits CoreState, ScreenState, FileOpsState and ConfigState. Because of that, the Alt+W handler SecondInstance can read l.zRelaunchParm as if it were a plain lister field. It builds the command from zAppPath, the app exe name and that parameter, then shells and waits. Once ListerState keeps only CoreState and ScreenState, that access no longer compiles. The parameter belongs to the config part, which the other areas already reach through accessors like Entries(). So the call becomes l.Config().zRelaunchParm. This file also has to include config/config_state.h, because the state header no longer pulls it in.

The command string and the behaviour stay the same; only where the field lives changes. Every other user of config or fileops fields needs the same treatment, with the matching includes. That covers zInpFiles, bGMT, bNoDelConfirm, zCopyDest, nDeletable and others. A test should pin down that Alt+W still launches with the parameter set by "/Y" (DisplaySwitch stores s.typed there).